The single app-state object now holds too much: the open files and tabs, settings, theme selection, and saving to disk are all tangled together. Tests and panes have to drag the whole thing around even when they need only one part. Split it into separately ownable pieces, and keep the workspace test fixture working against those pieces.

Today the workspace test fixture includes the app-state header, and its tabNames helper walks AppState's openTabIds and file lookups. AppState is being broken up. A Workspace keeps the files and tabs. SettingsStore and ThemeSelection stand alone. A WorkspaceStore loads the save file when it is built, saves on a timer, and saves again when it is destroyed. So the fixture has to follow. tabNames should take a Workspace, because that is the only part it touches. Tests also need something that builds these owners the way the window's context does, so I'll add an Owners struct. Member order matters here. Settings comes first, then the theme selection and workspace that take settings, then the store that takes all three. Building the store reads the save file, so a test can check what gets loaded just by making an Owners.

I could have tests use the window's own context type instead, but that pulls UI into plain workspace tests. I'm also adding readTestData, which trims a file from the test data folder, so tests can compare against saved fixture files. Tests should check that a fresh Owners starts empty on a first start, and that a save round-trips through a new Owners.